kalto-cli can only compute the Julian Ephemeris Day of a local date with `jde`. What is missing is a way to get planetary positions for JDE values, so that the output of one run, or a list of epochs, can be piped in. I want a `posiciones` command that reads JDE values from standard input, with an example in the help. Bad input data should be reported on stderr and exit with status 2, the same as a malformed command line.

Today the command line hands each command only its arguments and an output stream. The `Command` table holds one entry, `jde`, whose `run` pointer takes `(args, out)`, and `RunCommandLine` has no stream to read from. A command that consumes data from stdin therefore has nothing to read. I thread an `std::istream&` through `RunCommandLine` and into the function-pointer signature, and add `posiciones` to the table next to `jde`. One uniform signature keeps the lookup and dispatch loop unchanged. The alternative of letting commands reach for `std::cin` directly would make them hard to test with string streams. `RunJde` takes the stream but ignores it. Its private `Fixed` formatter moves to a shared `NumberText` header so the new command can print numbers the same locale-independent way.

Other places need updating as well. The header declaration and its comment change, and the comment now says that `err` also gets messages about wrong input. The help gains a piped example, `echo 2451545.0 | kalto-cli posiciones`, and the exit-status line now covers bad data. The caller in main probably needs to pass `std::cin`, and the existing tests need the extra argument. Tests should check several things. Piping a string stream into `posiciones` should produce output and return `ExitOk`. Unparseable input should go to `err` with `ExitUsage`, which is probably reached through `UsageError`, though that needs a look. `posiciones --help` should print its usage. `jde` should behave exactly as before.